When an index run fails, the failure that gets reported and classified is read back afterwards from whatever error the index connection holds last. A later call can overwrite that error before anyone reads it. The wrong message can then reach stderr, and the run result can be judged damaged, lost or locked on a stale basis. Each failure of reading known files, starting the run or tidying empty folders should travel with the run result as the failing operation reported it: its kind and its message. A failure to log the run's end should still not turn a stored run into a failed one.

Today `RunIndexOnce` treats `LoadKnownFiles`, `StartRun` and `RemoveEmptyFolders` as yes/no answers, with `StartRun` answering a zero id for failure. On failure it copies `database.LastError()` into the result. After the commit it prefers `run.writer.Error()` and falls back to `LastError()`. The kind of failure is not kept with the result at all. `IndexProblem` has to work it out from the database's current state, so it depends on nothing having run in between. That is fragile: the writer's commit, its rollback or a later statement can each replace the error the database remembers.

The interface is moving so that every operation answers a nodiscard `Outcome` holding a kind and the back end's message. In this function that means `fail` takes the `Outcome` that made it fail and stores it in `failed.failure`. `LoadKnownFiles` is checked through its returned outcome, still only when there is no outer transaction. `StartRun` hands the id back through an out-parameter and reports its own outcome, instead of overloading zero. I could have kept the boolean calls and only captured `LastError()` right away. But that still leans on connection state and loses the kind, and the header now drops `LastError`, `LastFailure` and `Damaged` anyway. `IndexProblem` has to take the outcome rather than a string, so it still needs a look.

After the walk, if nothing was written, the failure comes from `run.writer.Failure()`, which the writer has to provide in place of `Error()`. `RemoveEmptyFolders` only runs when the run is complete and something was removed. Complete implies written, so its outcome cannot overwrite a writer failure. When tidying fails, it sets written and complete to false and becomes the failure itself. `FinishRun` is now nodiscard, but its failure should not change the result: what the run stored stands, and the log just shows the run as cut short. So I discard it explicitly and leave a comment saying why. `RunResult` has to carry `failure` in place of `error`, and callers that read `error` need updating.

Tests should cover each failing point: reading known files, starting the run, the writer's commit, and tidying empty folders. In each case the result's failure should have that operation's kind and message, and the exit code should be `exitIndexFailed`. The stderr line should use that message unless `callerSaysIndexFailure` is set. A failing `FinishRun` should leave the exit code and failure untouched.